The source tree is being split into layers: core logic, Qt-dependent helpers, widgets, and a virtual meter. This test of Save and the close sequence still includes its headers by their old flat paths. It should include them by the new layered paths so it keeps building and makes clear which layer each dependency belongs to.

Today the test includes headers such as "app/main_frame.h", "app/tav_doc.h", "files/data_file.h" and "realtime/recording_snapshot.h" by flat directory names. The project is moving these files under core/, qt/ and widgets/ roots. The sibling tests and tav_app.cpp already use paths like "core/app/tav_doc.h", "qt/files/documents_folder_qt.h" and "widgets/app/main_frame.h". Once the old include roots go away, this file will stop compiling. I am rewriting each include to its new home: tav_doc, data_file, saved_recording and recording_snapshot go under core; documents_folder_qt goes under qt; main_frame, quit_signals_qt, tav_app and tav_view go under widgets. I keep them sorted alphabetically, as the other files do.

The support/ includes stay as they are, because the other tests still use "support/modal_dialog_responder.h" unchanged. I am not adding forwarding headers at the old paths. That would hide wrong layering instead of showing it. Nothing in the test's behaviour changes, so a clean build and the existing test passing are enough to confirm the move. I still need to check that saved_recording, recording_snapshot and quit_signals_qt really live in the directories I assign them.